The dome mission's content builder carries its own private copies of things every scripted mission needs. It has its own cell-centre arithmetic, its own way of laying out the movement grid and tagging the script's areas, and its own helpers for sequence keys and commands. It also hand-writes the drop ship arrival and the retrieval boat's landing and departure. Other missions need the same drop ship and boat scenes, and copying this code again would let the copies drift apart. I want the dome mission built from shared mission-content pieces, with the same network and sequence files written as before.

Today the dome mission does everything itself. `WriteNetwork` asks `vnWRITE_BstarGrid` for a `kCols` by `kRows` grid of `kCell` spacing. It then shifts every node by `kOriginX`/`kOriginY` and sets each node's height from the terrain. For each site it names the matching node and ORs in `VNMOVER_REGION_TRIGGER`, which is the only reason the file includes the mover header. `Centre` repeats the same origin-plus-half-cell arithmetic for sequence positions. Below that sit `At`, `Create`, `Send`, `When` and `Component`, and three long scene builders: `DropShip`, `RetrievalIn` and `RetrievalOut`.

None of this is specific to the dome. The shared mission-content module already has `vnMKCONTENT_AddCourse`, which takes a course description and a list of cells, and it already has a cell-centre helper. So I describe the dome's grid once as a constexpr course and fill a cell for every position, row by row. Unnamed cells get an empty name and no flags. Sites get their name and `VNMKCONTENT_NODE_AREA`. `AddCourse` then does the offsetting and heights. I still need to check that it really sets node heights from the terrain, marks area cells as region triggers and links neighbours the way `vnWRITE_BstarGrid` did. Otherwise the network file changes under me. The index `nRow * kCols + nCol` stays valid only because I push cells in row-major order.

For sequences, the shared module gets the small key and command builders plus one builder each for the drop ship, the boat coming in and the boat going out. The drop ship takes the pad point and the boat scenes take the landing spot. The boat-out scene also takes a direction along x, so a mission on the other side of a map can send it west. Passing 1 keeps the dome's current target of 80 units east. Inside the dome file I keep a thin `Still` wrapper, because the door components and short area scenes are all single-key stills. `SiteCentre` and `BoatSpot` now return the shared point type. The pad point moves into `WriteSequences`, since it is only an argument now.

I prefer this to parameterising the dome's own functions and having other missions include this file. The dome file would become a grab bag, and the mover flag would leak into every mission. With the shared course and cell description, each mission states only where its areas are.

The timing constants have to line up. The dome used an integer `kSecond` of 4800, and the shared side uses a float 4800 with a cast. For whole seconds like 8 and 6 these give the same tick counts. The file-unit factor of 100 is the same on both sides. The drop ship and boat-in bodies keep the same keys, lifts and messages as the dome's versions. I must copy the boat-out body just as carefully, including the `GearUp`, `Fly` and thruster commands at one second. The header only forward-declares the SSE structs, so the dome file must keep including the SSE writer header.

A test should write the dome mission into a scratch root and compare the outputs with the files written before. The network needs the same node positions and heights, the same link set, and the same names and trigger flags on exactly the site cells. Each SSE file should match byte for byte, especially `c2m3_RetOUT` and its eastward endpoint, and `c2m3_DropShip` with its duration and command times.